The document's detection-settings entry for Loopmetry's own peak detection cannot be stored or edited yet. The per-document Loopmetry extension object is declared with no operations beyond IUnknown, so host-side code has no way to ask it for a detection-settings object. It also has no way to read, write, copy, reset or validate the settings text. Host code needs to create these settings from a document's extension and keep them round-tripping as text, so that detection configurations survive save/load and copying between settings.

At present the header declares ILMDocExtension as a bare IUnknown-derived interface with a protected destructor. Its comment says the preset and detection-settings operations are declared where the settings pages call them. Nothing in the header exposes a detection-settings object, so a host setting such as CXSetting_LMDetSet has nothing to call. That setting needs to obtain an object per document in Bind and then drive it through GetText, SetText, Clone, Reset and IsValid.

The extension's vtable is fixed by Loopmetry, and I only need one of its methods here. So I declare ILMDocExtension with slots 3 through 6 left unused through SDK_UNUSED_SLOT and put CreateSettings at slot 7. I use that rather than inventing signatures for the preset operations, which the settings pages own and declare elsewhere. I update the comment to say the preset operations come first.

The new ILMDetectionSettings interface gets its own IID, and its slot numbers are written next to each method so the order is explicit. GetText and the two text-building calls hand back BSTRs, which means the header now needs the oleauto include. Ownership follows the usual COM rule: the caller frees the BSTR, and input texts are plain NUL-terminated UTF-16. The setting code attaches the returned BSTR to a KVO::String, so it takes ownership. I also declare the remaining slots: SetParameter (index 0 is the source channel), HasDetectorStage, BuildCalculationText and SourceText. Callers I'm not touching right now will need them, and declaring them keeps the vtable complete up to slot 11.

Edge cases sit mostly on the caller side. Bind may run before text arrives, or text may arrive before any object exists. The setting therefore keeps pending text and applies it once CreateSettings succeeds. CopyFrom on itself must not release its object before cloning from it. When Bind cannot get an extension, the setting stays unbound, reports itself invalid, and gives back its pending text from ToText. Tests should pin these down with a fake extension and a fake settings object. They should cover pending text being applied at bind time, self-copy returning true and keeping the object, copy from an unbound source failing, IsValid passing through the object's answer, and the ToText/FromText round trip.